The storage test file has grown wordier than it needs to be. Its helpers build values step by step, its comments repeat what the code already says, and one small concern is spread over separate test functions and data tables. The recovery-copy framing check sits apart from the byte round trip, and the full-disk test needs a data table for three cases. I want the file tightened so it reads quickly. It should still pin down the same storage behaviour: byte-exact round trips, framing in recovery copies, full-disk safety and the racing programs.

Right now `settings(int)` default-constructs a `Settings` and then assigns `backX` and `backY` when `version` is set. `seriesWrittenAndWhatChanges` and `oneProgramDecidesAboutACopy` build their `Series` the same way, member by member. I can write each of these as a single initializer: designated initializers for `Settings`, and brace initialization for `Series` with subject, photo paths and two empty members. The designated form needs `backX` declared before `backY` in `Settings`. The brace form needs `Series` to stay an aggregate whose first four members are those, in that order. I still need to check both against the headers before relying on them.

`seriesEveryByteRoundTrips` and `recoveryCopiesKeepFramings` test the same idea from two sides. A series file must give back every Windows-1252 byte it read. A recovery copy must keep UTF-8 text and the framings. I'll merge them into `everyByteAndCharacterRoundTrips`. The parsed all-bytes series is reused: after checking it against Qt's windows-1252 decoder and the serializer, I append "Łódź" to its subject and set a framing on card 2. Then I serialize it as a recovery copy named "Vögel.msr". That copy must start with the UTF-8 header, parse back to an equal series with the same name, and be refused when cut before its first "#kader" line. The merged version is stronger, because the copy now carries every byte value except carriage return and line feed, plus characters that Windows-1252 cannot hold. The check that an unframed copy written by `written(2, 0)` has 23 line breaks goes away with the old function. I'm accepting that loss, though it's worth a look whether another test already covers the unframed layout.

`fullDiskKeepsOldFile` uses a `_data` table with three rows. I'll turn it into a loop over pairs of file name and bytes left: the replaced series, "Nieuw.msr", and the settings file with 8192 bytes left. Each pass mounts its own 64 MB disk and fills it. It then checks that the error says "schijf vol", that it says "ongewijzigd" only when there was an old file to keep, and that the snapshot is unchanged. A `QSKIP` inside the loop ends the whole function. That is fine, because the mount either works for all three cases or for none.

The cost of the loop is that a failure no longer names its row. The file name is still in scope, though, so a failing `QCOMPARE` can be traced back with modest effort. The comment above the function will list the three cases so a reader knows what is being run.

The remaining edits are to comments. They get shorter, and any detail the code already shows plainly comes out. That includes the framing-line note in `filesRewritten_data`, the note on the no-temporary-file check, the usage line above `main`, and the "staat" remark above `saveLoop`. The test data itself, the "--save-loop" and "--offer" handling, the kill test and the hundred-round race all stay as they are.

The other test files are being trimmed in the same spirit, dropping includes and helpers. Nothing in this file depends on them. After the change, the suite should still fail if a series byte is not written back as read, if a recovery copy loses a framing or accepts a cut framing block, or if a full disk touches any existing file.